The mnemonic-clash test only checks the windows in English, but German translations choose their own Alt-key letters and can give one key to two controls without anyone noticing. I want the same check run on every window, and on the main window, in German.

The test NoWindowGivesOneKeyToTwoControls builds each window from the windows table and asserts that MnemonicClashes returns an empty vector, so today only the untranslated strings are checked. Translators pick the ampersand letters independently, so a German build can break the rule while the English test stays green. I'll load the German .qm from the resource path :/i18n/tarcfg_de.qm into a QTranslator, ASSERT that it loads so a missing resource fails loudly instead of silently testing English again, install it application-wide, and rebuild every window so the tr() calls pick up German text. Failures get tagged " (de)" so they can be told apart from the English ones.

The main window also has to be covered in German. I build a MainWindow from context with MainWindowOptions{false, QString()} inside its own scope and put it last, because its destruction lets the router go. Once that scope ends I remove the translator, so it doesn't leak into later tests. The translator file probably needs to be compiled into the test's resources; that still needs a look.